The shape-geometry unit tests have grown longer than the behaviour they protect. Several cases restate what a neighbouring case already proves: a table of line widths where one thick width says as much, separate locals for every path, whole tests for rules that are probably exercised by other suites, and callout cases that add no new branch. This makes the suite slower to read and to keep in step with the code. I want it trimmed to the cases that each check something distinct, with the geometric rules it pins (insets, head size and direction, zero-length segments, callout distances) unchanged.

The geometry tests currently spread the arrow rules over several tests. HeadInsetAndPadFollowTheLineWidth loops over line widths 1, 3, 5 and 20, checking head, inset and linearPad for each, and checks that a rect has no pad. ShaftStopsShortOfItsHeads then checks the 8.4 inset at width 3, both ends of a headless body, and the short-arrow case. HeadsPointAlongTheSegment names a local path for every assertion, and CanvasEndPointsFollowTheFrameSigns checks that a frame with negative width and positive height gives the expected start and end.

What each case actually distinguishes is smaller than that. Widths 1 and 3 land on the same 12-point head, so they only confirm the lower floor, which the width-3 inset of 8.4 in ShaftStopsShortOfItsHeads already confirms. Width 5 and width 20 both fall in the range where the head scales with the width; one of them is enough, and 20 gives round numbers, a head of 80 and an inset of 56, which also shows the 0.7 ratio. So I fold the thick case into ShaftStopsShortOfItsHeads, with a comment saying heads are four times the width, and drop the table.

For the headless body, checking that the end reaches 100 shows there is no inset. The start check says the same thing again. The short-arrow and arrowHead-width checks keep their meaning but read inline instead of through named locals. The same goes for the backward start head and the zero-length head in HeadsPointAlongTheSegment. I keep the zero-length metrics check of unit (0, 0) and length 0.0001, and I extend the comment so it says why: nothing divides by the length.

In the callout table, "rect, vertical" and "circle, horizontal" only repeat the axis-aligned case of their shape, with 22 and 40 standing in for the half-extents already covered by "rect, horizontal" and the diagonal cases. The EXPECT_NEAR on diagonal being about 27.3 tests the test's own arithmetic, not the code, so it goes too. The cases that remain still hit each branch: the rect's nearer side on a diagonal, the circle at 45°, a start inside the head, and no direction at all.

Two things leave this file with no replacement here: linearPad, meaning the pad of a line and zero for a rect, and canvasEndPoints with flipped frame signs. Before I drop them I need to check that another suite covers them, most likely the renderer or hit-testing tests that draw lines and flipped frames. If nothing does, I should keep a single assertion for each rather than lose the coverage. The other test files are being tightened in the same way, with shared helpers and default arguments, so this file matches their style.

In the end the tests should still pin these values: the 8.4 and 91.6 insets at width 3, the 80 head and 56 inset at width 20, the untouched end of a headless body, a short arrow collapsing to its start while its head keeps the full 12·cos(headHalfAngle) width, heads pointing along the segment in both directions, the +x fallback with unit zero and length 0.0001, and the callout distances for each head shape and degenerate start. The full suite should pass unchanged, since none of the production code moves.